The flux sweeps on grids without lakes or wetlands evaluate each face's discharge one cell at a time, which is slow on large grids. Where the processor has 512-bit vectors, the sweep should use them. Every face should keep the scalar result to within the depth power's last bit, and the output should be identical whatever the thread count.

Today the plain path of sweep, with no lakes and no wetland, loops over cells and calls the scalar face arithmetic for each one. I want an AVX-512 path that handles eight cells per step, selected once at runtime through a cached __builtin_cpu_supports("avx512f") check. This header needs to declare both that check and the range sweep, so that sweep and the tests can call them. The results cannot depend on the thread count. For that, the range sweep is given blocks of 1024 cells, a multiple of eight, with only the last block shorter, and every cell goes through the vector code, never a scalar tail that would change with the partition. The depth power may differ in its last bit from the scalar pow, and the header comment should state that.

Edge cases: closed faces, level water surfaces and dry cells must give exactly 0. A final chunk can hold fewer than eight cells. Lower neighbours sit at irregular offsets, so some chunks can load them directly and others have to gather them. The test should build an irregular grid that covers all of these cases. It should compare each face with ade_face_discharge to a relative tolerance of 4e-15, and check that both sweeps give the same bits on 1 and 8 threads.